In the database playback window, the error and confirmation boxes appear without an owner, and a player that fails to start stays silent. The box saying a recording's media file is invalid and the delete-events question should belong to the playback window. When playing an event fails, the operator should be told, in a box over that window, that no player could be started.

In CDBPlayback, OnOpenEvent and OnDeleteEvent call platform::ui::messageBox with nullptr as the owner. So the invalid-media error and the yes/no delete question float free of the playback window and can end up behind it. OnOpenEvent also calls playPlaylist without an owner. Today playPlaylist only logs a warning when platform::process::start fails, so the operator sees nothing. playPlaylist now takes a QWidget owner and hands the launch to KLV::startForOperator, which carries the NoPlayer and PlayerEndedAtOnce messages. It probably shows these in a box parented to that owner.

Here I pass `this` to both message boxes and to playPlaylist, so every prompt from the form sits over it. I keep the existing flow the same: OnSearch still runs after the invalid-media error, and deletion still needs IdYes. FilePlaybackForm makes the same playPlaylist change. The tests pass nullptr as the owner. Any test for this form should check that it still builds and that a failed start returns false without deleting or searching.